The terminal's raw mode only suits a full-screen editor. It turns off output processing, so LF no longer returns the carriage, and it turns off Ctrl-C. An interactive interface needs newlines to behave and Ctrl-C to interrupt, while suspend and quit stay off. Whatever the program switched on alongside raw mode, such as mouse reporting or a hidden cursor, must also be undone on every exit path, signals included.

Today enter_raw clears OPOST in c_oflag and ISIG in c_lflag for every caller. Output loses the LF-to-CRLF mapping, and the interrupt, quit and suspend keys all stop raising signals. That is what an editor wants. An interface that prints lines and expects Ctrl-C to work gets neither. I'll make the mode a choice with a defaulted parameter, so existing callers keep editor behaviour unchanged. The interface kind keeps OPOST and ISIG but sets VQUIT and VSUSP to _POSIX_VDISABLE. Ctrl-C then still raises SIGINT, and no stray SIGTSTP or SIGQUIT can suspend or kill the process with the terminal left half-configured. I use this rather than clearing ISIG and synthesising SIGINT by hand, because it needs less code.

For cleanup, callers could restore mouse and cursor state themselves. That misses the exit and fatal-signal paths, which already run through leave_raw. So I'll add a before_leave hook pointer that leave_raw calls first, while raw_fd is still valid. It must be async-signal-safe, and it is volatile because signal handlers read it. Tests should check the c_oflag, c_lflag and c_cc bits for both kinds, that leave_raw calls the hook exactly once, and that a null hook does nothing.